Several failures in the login frame are swallowed without trace. When the login call fails, the user sees only a general failure text, and the real cause is lost. The catch-all in LoginBody and the failed Logout in EndServerSession also leave nothing behind. On top of that, the ConfigIni write functions report errors through a returned string. That differs from how the credential store reports errors, and callers can easily ignore it. Failures should be recorded in the session trace so support can diagnose them, and ini write errors should be reported the same way the credential store reports its errors.

Today LoginBody catches std::exception from auth->Login() and builds a user-facing text from LoginFailureText using the provider's host and port. The message from the exception itself is never kept anywhere. The outer catch (...) exists only so the busy flag is always cleared, and it drops whatever failed. EndServerSession swallows a failed Logout completely. In LoadSecurity, the username write relies on ConfigIni::WriteLoginUsername returning a non-empty error string, while the password write right after it uses try/catch.

I'll log each of these failures to the lcSession category with qCWarning. Named exceptions go through ExceptionMessage(e); in the catch (...) path I use CurrentFailure(), because it can still describe the in-flight exception. I'm choosing to log rather than show these messages to the user. The login text is deliberately vague about the credentials, and a failed logout during rollback should not interrupt the user a second time.

For ConfigIni, I'll change Write to throw an Exception carrying the same "Could not save …" text, and every Write* function becomes void. This matches the CredentialStore style and means no caller can quietly drop the error. LoadSecurity then wraps WriteLoginUsername in try/catch and adds ExceptionMessage(e) to the same warnings list, so the user sees the same text as before.

Every other ConfigIni caller must change with it:
- LogOut
- ConfigSaveActionExecute
- SavedPassword's ClearPassword, which previously ignored its result and now has to catch
- the resource-ID popup, which rethrows after relocating the resource

A test should pin down two things. First, when the ini file is unwritable, the username failure still appears in warnings with the file name and error string. Second, a failed Login still shows the generic text and also writes a warning to lcSession.